The refclock command-line tests are longer than their content needs. Help and version each get a separate test. Every rejected command line goes through a parameterised fixture, a case struct and a PrintTo printer, all only to feed nine argument lists and their expected messages. The same boilerplate appears in other test files of the project and is being cleared there as well. I want these tests short and table-driven while keeping every check they make today. Each mistake still needs its exact one-line message, exit status 2, no standard output and no run. Help and version still need to go to standard output with status 0.

At present the refclock command-line test file has three parts. OptionsInAnyOrder checks a full command line and a plain one. HelpAndVersionGoToStandardOutput loops over "--help", "-h" and "--version". Then a Mistake struct, a PrintTo for it, an empty RefclockMistake fixture class, a TEST_P and an INSTANTIATE_TEST_SUITE_P listing nine Mistake values. The fixture and printer exist only so gtest can parameterise over a list of argument vectors and expected error texts. That is a lot of ceremony for a table. The printer also prints the arguments rather than the message, which makes a failing case harder to identify than it needs to be.

I want a plain loop over a local array instead. The other test files in this round are moving the same way, for example the UART character table becomes a loop with a streamed message. Staying with TEST_P and only trimming the printer would keep the fixture class and the instantiation macro around for no gain here. Gtest parameterisation earns its keep when cases need separate names in the test list, and these cases are one-line rejections. I'll write the table as an array of std::pair of argument vector and expected error, iterate with structured bindings, and add `<< error` to the assertion so a failure says which case broke.

The help and version check is small and is about the same parser behaviour as the option-order test, so I'll fold it into that test and rename it OptionsInAnyOrderHelpAndVersion. That drops one more TEST and keeps the file short. I'll loop over std::string rather than const char*, so the comparison with "--version" no longer needs a std::string wrapper. For both groups I'll compare the (run, exitStatus, error-or-output) triple with std::make_tuple in a single EXPECT_EQ, so a failure shows all three values together. The literal "" on the expected side is a const char*, while the actual side holds a std::string. Tuple equality compares element by element, so std::string == const char* is fine. The file probably needs `<tuple>` and `<utility>`, but they are likely reachable through gtest already; I'll check that it compiles cleanly.

The edge cases all stay in the table exactly as they are. That means the missing serial port, the missing --chrony (with its explanatory text), a surplus positional argument, and --chrony without a value. It also means a 108-character socket path with the 107-byte limit in the message, unknown --receiver and --power values with their lists of choices, --invert with rxd50, and --baud=9600 as an unknown option. The long path case builds its expected string with `+ std::string(108, 's')`. That still works inside a brace-initialised pair because the whole element is a std::string expression.

Nothing outside this file has to change for this. The parser's behaviour is untouched and the read helper stays as it is. The removed PrintTo for Mistake is not referenced anywhere else, as it lived in this anonymous namespace.

The tests must still pin down everything they did before. Every mistake must give exactly "dcf77-refclock: " plus the message plus "; 'dcf77-refclock --help' lists the options\n" on the error stream. Each must also give status 2, empty output and run false. Help and -h must start with "Usage: ", version with "dcf77-refclock ", and all three must have status 0 and an empty error. Before, output emptiness for mistakes and error emptiness for help were separate EXPECT_TRUE checks. Now they sit inside the tuples, so no check is lost.